A quick click on a floating window's close box, a menu or a popup lying over the preview can leak through to the grid or preview beneath it. The grids and the undo history then change. Clicks and wheel turns that land on a GUI window should belong to the GUI alone.

Today mouse_down reads the mouse position, starts a middle-button pan if m_ui.m_image_hovered is set, and, when grid input is not blocked, passes the press on to the remap grid. mouse_wheel likewise acts whenever m_image_hovered is true. Those hover flags come from the last rendered frame. If the pointer moves from the image onto a floating window and clicks before a new frame is drawn, the flags still say "image", so the press edits a grid even though the GUI takes the same click on its close box. The fix is to ask, at event time, which window lies topmost under the point, using the windows of the last frame, which is what the person saw. Trusting the hover flags cannot work, since they are exactly what is stale. So I'll add a UiManager::gui_window_at that walks ImGui's windows from front to back. It skips inactive, hidden and no-mouse-input windows and any whose clipped outer rect misses the point. It reports true unless the window's root is the main window. That means naming the main window as a shared constant and using it in draw_main_window.

In mouse_down I set the button-down flag first, so the later mouse_up still pairs with the press. Then I mark the view dirty and return early when a GUI window is under the pointer. The wheel gets the same guard. The test should move the pointer onto the image and run one frame so m_image_hovered is true. It then moves to a Stats close box placed over the image, sends press and release to the renderer with no frame in between, and checks three things: Stats is closed, the history labels are unchanged, and every grid's warp string is unchanged.